After a rename pass finishes, the program keeps far more memory resident than it needs. The pass's working memory stays held even though the window could reuse it. Resident memory should fall back near its pre-pass level once a pass is done, so repeated passes over large lists do not pile up footprint.

Each pass runs its work on a worker thread through RunPassThread. glibc gives a thread that allocates while another holds the main arena an arena of its own. The plan and the strings that the worker builds therefore land in that arena. When they are freed, the pages mostly stay with that arena. The window thread cannot draw from them when it later sorts the list or rebuilds the preview, so the process holds both. Freeing more aggressively on the worker does not fix this, because the arena split is the cause. The process has few threads and they seldom allocate at the same moment, so capping malloc to one arena with mallopt(M_ARENA_MAX, 1) costs little contention and lets freed pass memory be reused by the window.

This only works if it runs before any second thread starts. That means a function, PrepareWindowProcess, that main calls first, before QApplication exists. Its call site in main still needs adding, and its declaration probably belongs in WindowMain.h. mallopt comes from malloc.h, which makes this glibc-specific. It may need a guard if other platforms build this file. A single arena only helps if the memory is actually released. The same push drops the pass's vectors and strings early through swap, resets the plan's builder and forgets the preview. A test could check that a pass leaves the grid's names and checked state listed unchanged. Resident size itself is hard to pin in a unit test.